When a directory listing fails partway through, the uninstaller treats the directory as fully handled and may conclude nothing is left behind. Entries the listing never reached can still exist. A broken-off listing should be reported as leftovers, so the uninstaller stays for a later run.

EmptyDirectory walks walk.path with FindFirstFileW and FindNextFileW. It removes each entry except the one named last and folds each RemoveEntry result into below with Worse. The loop stops as soon as FindNextFileW returns false. Nothing checks why it stopped, so a listing that fails with an error looks the same as one that reached the end. In that case below reports only what was seen, and unseen entries go uncounted. My fix is to check GetLastError right after the loop, before FindClose. If it is anything other than ERROR_NO_MORE_FILES, I set below to Remains::Left. I only raise below, so a clean finish still returns whatever the entries produced. A stale comment above the function also goes.

HoldsEntries in another file has the same blind spot and needs the matching treatment. There, a broken listing should count as holding entries. That check is guarded by !holds, because a loop that ended on a found entry never called FindNextFileW to fail. A test should fake FindNextFileW failing with an error other than ERROR_NO_MORE_FILES and expect Remains::Left. A normal end of listing should still return the entries' combined result.